When an in-place compression is killed between its two renames, the folder is left without the image under its own name. What remains is a `.qforig` backup, sometimes with a finished `.qftmp` replacement next to it. Nothing cleans this up later, so the picture looks lost.

The next batch run in that folder should repair such leftovers. If a replacement was finished, it takes the name. If only the backup is left, the original comes back.

Separately, two programs compressing the same folder in place at the same time must never lose or break a file or leave scratch files behind. A file one of them cannot take should fail with a clear message.

The engine tests build their codecs through countingCodecs. It wraps every encoder so each call bumps g_encodes and runs the optional g_beforeEncode hook. Two shapes exist. wrap2 handles encoders taking an image and a quality, and wrap1 handles lossless ones taking only the image. The HEIC and AVIF encoders now also take the source's Exif bytes as a third argument, so that metadata can be written inside the container. wrap2 no longer fits them. I need a wrap3 that forwards the image, quality and Exif unchanged and does the same counting and hook call. The counting is the point of these wrappers, so dropping HEIC/AVIF from it is not an option.

The main gap is recovery of interrupted swaps. An in-place write moves the source aside to a `.qforig` backup, then renames the finished `.qftmp` over the name. A kill between those steps leaves the name empty. Repairing this when the engine starts a batch in a folder seems right, because that is the moment we already touch the folder. The alternative is to wait for the user to add the damaged file. That may never happen, since nothing sits under the name. The model side probably needs its own mending for files added directly, which the model tests cover separately.

For the engine test I set up three names in one folder. x has both a backup and a finished replacement, and the replacement must end up as x.jpg, byte for byte. y has only a backup, so the original must come back as y.jpg. z.jpg is an ordinary file and is the only one actually queued, in Auto mode at quality 60 with output to the source folder. The batch must finish z with status Done. x and y must then match exactly, and the leftovers helper must report nothing under the temp root. That last check also proves the backups and temps were removed and not just copied.

The concurrency case is harder to pin down. Which engine wins each file depends on timing. The test must therefore assert invariants, not outcomes. I give two rigs the same eight 64×48 JPEGs, at quality 60 and 50 so their results differ. I start both engines back to back and wait until both emit finished, with a generous timeout.

After that, every file must still decode and verify at 64×48, which means neither a half-written nor a mixed file. That check relies on a file-verification helper pulled in through OutputVerifier.h. Any row that is not Done must be Error. Its message must contain either "another program is writing it" or "was changed while it was being compressed". Any other failure text means a case we have not thought through. Again, nothing may be left over.

Edge cases I want covered by the writer itself, not these tests, include a replacement that was only partly written. I assume such a file never carries the `.qftmp` name in its final form, but that needs a look in the writer. Another is a backup whose name already exists again. I should also check that the engine's repair step only touches files whose names end in our own suffixes. It must not touch anything else the user keeps in the folder.